The test helpers make every table repeat the same work by hand. The ranked-search test builds its own plain trigram model inline. Any test that wants to check what a build writes to the log has to spell each log line itself. Shell set-ups must hard-code the city file and log names. Tests that need a path longer than the system resolves have to build one themselves. I want these pieces shared from the helper header so that build tests can check both the trigram lists and the log against one plain model. The existing search tests should keep working on that same model.

Today `shell` hands the layout string straight to `std::system` after entering the folders of path. A layout that touches the city file or the log has to name them literally, so it breaks if `controll::kCityFile` or `kLogFile` change. I will prefix the command with assignments of C and L to those two constants, so layouts can say $C and $L. `sh` is a short form of `shell(".", layout, undo)` for the common case of running in the row's folder. The failure message keeps quoting the bare layout and not the prefixed command, so row output stays readable. `kDeepTop` and `kDeep` give one shared path past the resolve limit: the 200-character top folder, then 21 more copies of it, each after a slash.

The trigram model in `modelAnswer` is the one I want build tests to reuse, so I am moving it into `plainLists`. It scans the lists from the front, gives a known window the town once more, and appends a new window. It takes names that are already normalised, so the caller normalises them. Town indices become `unsigned int`, which matches how the log prints them, and `modelAnswer` then has to switch its pointer and tally types to match. With a log pointer given, it also writes what the build should log for each window. The first window of all uses `firstEntry`, later new windows use `newEntry`, and repeats use `knownEntry`; `townEntry` covers a town read. The entry text has to match the program's log wording character for character, which I will check against the program.

`builtTowns` can drop its 1000+i ids and write "1" for each row, since nothing appears to depend on the id. A test should build a few files with repeated windows and compare the program's log and table with `plainLists`. That includes one town whose name is shorter than three characters, which yields no windows.